Some lines in the import click handler of the tenor price window don't match the project's formatting rules. One statement runs past the column limit, and one call is wrapped awkwardly. The file should read the way the formatter lays it out, so that later edits produce clean, meaning-only changes.

In btnimportClick, the declaration of the inBill set from GoodsKeysInBill sits on one line that runs past the column limit. The data1 Variant construction is wrapped oddly too: the ImportRequest brace initialiser is split from its trailing .Text() call. Neither problem changes behaviour. They are only layout the formatter would not produce. The same sweep probably touches other files in the project, such as the fuzz target, the benchmark fixture and the batch query code, and each needs only the same kind of whitespace reflow.

I break after the equals sign for inBill. For data1, I keep the whole ImportRequest{...}.Text() expression together on one continuation line inside Variant's parentheses, which is the style the formatter prefers. I don't hand-tune it any other way, because the goal is that rerunning the formatter leaves the file unchanged. No logic, names or strings move, and the Chinese busy message stays exactly as it is. Existing tests should pass as they are. The only useful check is that a formatter dry run reports nothing for this file.